The info command only reports kind, size, bit depth, mode and the reserved field of an opened picture. It says nothing about which reader decoded the file, its orientation, its colour profile, or the depth of its samples. Users need these to understand how a picture was brought in, so info should print them in both text and JSON output.

The document class already keeps the source type and the reader's name, which ReaderName exposes. The metadata the readers now gather is dropped once the pixels reach the document. The PNG, AVIF and WebP readers are starting to fill a PictureMetadata on their PictureReadResult: orientation, ICC profile, Exif and bits per sample. RunInfoCommand needs a way to get at this through the opened document. I'll store a PictureMetadata member next to readerName_ and give it a const-reference accessor, SourceMetadata, alongside ReaderName. It stays default-initialised for a COD file or any reader that fills nothing.

I still have to check where the document copies the read result in, probably next to where readerName_ is set, so the metadata actually gets stored. For now the accessor's comment says the member keeps the orientation, profile and sample depth and leaves out the Exif and profile bytes. So that copy must drop those bytes and keep only what info needs. A test should open a PNG carrying an iCCP chunk and check that info names the profile and reports the file's bit depth. It should also open a COD file and check the default values.